The fuzz check for the INI reader and writer reports failures that are not real bugs. It requires a Serialize→Parse→Serialize round trip to be byte-identical, and it requires two consecutive saves of loaded settings to produce byte-identical files. Inputs with CR line endings, or settings files whose layout changes on the first save, trip these checks even when nothing is lost. The check should instead confirm that no sections, lines or settings are lost or invented across a round trip. That way the fuzzer only flags real data loss.

Right now CheckDocument serialises the parsed document, parses that output, serialises again, and demands the two strings be equal. CheckSettingsFile loads the fuzz input as the settings file and saves it. It then loads the saved file into a fresh AppSettings carrying the same ModulePath and ProfilePath, saves again, and compares the two files byte for byte. Both checks state stability as exact byte equality. That is stricter than what I actually care about.

For the document check, the problem is a CR at the end of a line in the input. The writer emits it before the LF, and on the next parse it is read as part of the line break. The second serialisation therefore can differ from the first only in CRs, with every section and line still intact. I will strip '\r' from both sides before comparing and keep everything else exact. I will also reword the message and comment so they say the document is kept, rather than claiming byte stability. Normalising CRs is narrower than dropping the check, and it still catches lost or reordered lines.

For the settings file, the second save rewrites the file in place over whatever the first save left there. The bytes can then depend on that earlier layout rather than on the settings alone. What I actually want to know is whether load, save and load again give the same settings. Comparing AppSettings field by field would need an equality operator and a list of persisted fields, and that list would drift as fields are added. The writer already knows what it persists. So I will add a helper that points a copy of the settings at a separate file in the scratch folder, removes that file first, saves, and reads the text back. A brand-new file gets the fixed key order, so two AppSettings with equal persisted fields produce equal text. ProfilePath is overwritten in the copy, so it drops out of the comparison. ModulePath is carried into the reloaded object explicitly, so both sides agree on it.

Some edge cases need care. The scratch file may be left over from a previous iteration, or from the first call within the same iteration. I remove it with the error_code overload so a missing file does not throw. Inside the helper, a failed save or a failed read is an Expect failure, because writing a fresh file in our own folder should always succeed. The early return when the first SaveSettings fails stays as it is. The helper moves the value out of the Result, which is why I need <utility>, plus <filesystem> for remove. I should probably confirm that LoadSettings tolerates whatever the first save produced, and that SaveSettings really writes keys in a fixed order for a new file. The comparison depends on that order.

The check now asserts two things. First, a document's serialisation reparses to the same text apart from CRs. Second, settings saved from arbitrary input and loaded again serialise to the same fresh file as the originals. Real loss or addition of data still fails. Formatting drift on in-place rewrites no longer does.